Problems in a book's source folder are reported by their own exception class, which derives from std::runtime_error and sits apart from the project's common error type. Code that catches and classifies errors has to treat source problems as a special case. The wanted outcome is that every source problem, including the scheme-archive checks for an unreadable file, a missing folder, a bad sizes.ini value, an unrepresentable scheme name and a non-JPEG picture, is raised as the shared error with a "source" kind. The located "file:line: problem" wording should stay as it is.

Today the source-reading code throws SourceError, a std::runtime_error subclass whose message is built by LocatedProblem as "file:line: problem", or "file: problem" when the line is 0. The scheme-archive builder uses it in five places: its slurp helper when ReadFileBytes raises EFileError, a folder that is not a directory, a sizes.ini key whose value does not parse as a whole number or is negative, a scheme name that Utf8ToAnsi cannot convert, and a picture file that is shorter than 3 bytes or does not start with 0xFF 0xD8. I am folding these into the project's Error type from base/error.h, tagged ErrorKind::Source, so handlers can tell source problems from other failures by kind and not by class.

I am replacing the class with a free function, SourceProblem, that returns an Error(ErrorKind::Source, LocatedProblem(file, line, problem)). Call sites then read "throw SourceProblem(...)" and keep their arguments exactly. Deriving a subclass from Error would also work, but a factory function keeps a single error type and avoids slicing when an Error is caught by value. Every message text and line number stays the same, so users see the same output.

The header has to lose the class and <stdexcept>, include base/error.h, and update the ReadBookSource comment to say it throws Error of kind Source. The book reader, toc parser and note builder change in the same way. I still need to find any catch clause that names SourceError, probably in the command-line tools or in tests, and move it to catch Error and check its kind. A test should check that a non-JPEG picture in a scheme folder raises an Error of kind Source, that its message names the file with no line, and that a negative size in sizes.ini gives the same "must be a whole number" message.